Start-up work that the first frame does not need, such as setting the application icon, currently runs before the main window is shown and painted. That delays the first visible frame. Such work should wait until the main window has painted, or run at once where the backend draws nothing.

Today TApplication::Run shows the main form (if there is one and showMainForm_ is set), traces "main window shown", then enters the toolkit's loop. Anything the composition root wants done has to happen before Run, so it sits in front of the first paint. I want TApplication to collect such work and hand it to the toolkit after Show(), so the toolkit can run it once the first frame is up. A backend that draws nothing of its own, like the fake toolkit by default, reports that through IToolkit and gets the work at once. Qt keeps the work until its first-paint handler fires, and that happens before the web-view module loads.

There are edge cases. When Run shows nothing, nothing will ever paint, so the queued work must run right away instead of waiting forever. Work queued after Run has started runs immediately. That is why I keep a running_ flag and move the pending list out with std::exchange, which keeps the order given. Tests should check this ordering. With paintsFirst on the fake, nothing may run until PaintFirstFrame. A run with no main form should run the work right away, and the Qt bar test should exit through AfterFirstPaint.